When a copy, a deletion or a list write fails, the operation log only gets an error line. Nothing counts these failures, so the caller cannot later ask how many happened since the log was opened, for example to report a summary or choose an exit status.

Right now log_system_error writes a message for a nonzero code, with a special message for kNoSpaceCode, and then forgets about it. OperationLog keeps first_error_, which probably records only the first error, and the daylight flag, but it has no tally. I want every failure that passes through log_system_error to be counted, so the natural hook is the Log interface it already takes. I'm adding a virtual note_failure on Log that does nothing by default. That way other Log implementations, such as test doubles, keep compiling without changes. OperationLog overrides it to increment a counter and exposes the count through failures().

The counter is a std::atomic<long>, the same way daylight_ is atomic, since logging may happen from more than one thread. The call goes before the kNoSpaceCode early return, so a full disk counts too, and after the code == 0 check, so a success never counts. A test should check that zero leaves the count at 0, that a no-space code and an ordinary error code each add one, and that a fresh log starts at 0.